The label-angle computation in the chart drawing code relies on M_PI. That macro is not part of standard C++, so the file can fail to build on compilers or settings that leave it undefined, such as MSVC without _USE_MATH_DEFINES. The file should build with any conforming C++20 toolchain and draw exactly as it does today.

In disegna, the line labels are rotated to follow the lines. The angle is computed as atan2(-perUnitaY, perUnitaX), converted from radians to degrees with M_PI. M_PI is a POSIX extension that cmath only provides in some setups. MSVC without _USE_MATH_DEFINES leaves it undefined, and strict modes may too, so portability hangs on a macro that may be absent. C++20 has std::numbers::pi in the numbers header, typed as double. I include that header and use it in the degree conversion. I prefer that to defining _USE_MATH_DEFINES or adding a local constant, because it needs no configuration and adds no new name.

The value is the same double, so angolo and the drawn labels should not change. Other files in the project probably use M_PI as well and still need a look. The build also has to target C++20 or later for the header to exist. A rebuild on a toolchain without M_PI is the real check, plus a visual check that the labels still lie along their lines.